Each robot connection currently gets its own receive thread. That thread polls with a 100 ms tick and has to be joined on every disconnect and reconnect, including the awkward case where the disconnect runs on the receive thread itself. We want one process-wide thread, driven by readiness, to serve every connection. The stream reader then needs a way to take whatever bytes are ready without blocking. It must also make clear whether it got data, saw the peer close, found nothing yet, or hit an error.

Today the stream reader offers fill with a timeout and receiveOnce. Both assume the caller owns the thread and can wait. A shared epoll thread is told only that a descriptor is readable. It must pull what is there with MSG_DONTWAIT and return at once, so that the other connections are not stalled. So I am adding receiveAvailable. It makes one non-blocking recv into the free tail of the buffer and retries on EINTR. It returns the count, 0 when the peer closes, or -1. On EAGAIN or EWOULDBLOCK the -1 means "nothing now", and any other errno also sets m_broken.

Edge cases come from the buffer. The caller keeps consuming from m_begin, so the free tail shrinks. When unconsumed bytes sit past the front and less than 64 KiB of tail is left, I memmove them to the start. That way a frame as large as the capacity still fits. Compacting on every call would waste copies. If the buffer is full even after compaction, a recv of length 0 would return 0 and look like the peer closed. So in that case I return -1 with ENOBUFS and leave the reader unbroken. Tests should pin down: the close-versus-full distinction; the reader staying unbroken on EAGAIN and on a full buffer; compaction keeping the unconsumed bytes intact; and frames handed on correctly across several partial receives. The header comment and the client's epoll wiring change alongside this.